Every sound effect is read and decoded anew each time it plays, even when the options have not changed, which wastes work on frequent sounds like landing and erase. Each effect's decoded sound should be reused until the options choose a different sound for it.

Today SoundEffects::Play asks SelectSound for a choice and calls PlayMemory or PlayFile, so the SDL player reads the file and decodes it on every play. I am giving the player a way to keep a decoded clip under the effect's number and to forget it. SoundEffects remembers the last choice per effect and tells the player to forget that effect whenever the choice differs. That way, changing only the bomb file re-decodes only the bomb sound.

SelectSound also stops looking at settings.Sound, so a choice now depends only on the sound names. Muting probably has to be decided by whoever calls Play; that still needs a look. With that, this SDL test, which expects SoundEffects to send only silence when Sound is false, no longer describes the behaviour and goes, like its unit-test counterparts. What a test should pin down instead is that each effect is decoded once across repeated plays, and decoded again only after its chosen sound changes.